The Edit button on the options dialog's format page should hand the current number-format code to the number-format editor. When the editor closes, even by cancel, the code it holds should show in the format combo. The saved number-format list should change only when the editor itself stores a code there. This behaviour needs test coverage.

The format-page test already covers defaults, bad date input and typed codes. It never opens the number-format editor through `btnEdit`, so nothing checks how the editor and the combo exchange a code. The comment I'm writing sets the rule. Whatever code the editor's `edit` field holds when it closes becomes `formats->currentText()`, even on `reject()`. The persisted list stays separate: `YMRPIM::loadList("numberformat")` gains an entry only if the editor wrote it there. Mixing those two up would either lose the user's edit or fill the saved list with throwaway codes.

The test uses `ymrtest::whenModalShown`. It checks the dialog's class name is `NumberFormatEditor`. It checks the line edit starts with "@#,#", which is probably the combo's current code at that point. It sets "#,#.000" and rejects. Then it asserts the combo shows "#,#.000" and that the loaded list does not contain it. Whether the page reads the editor's field after it closes still needs a look on the page side.